On the pump settings form, pressing Tab moves focus in a confusing order: from the mode and role choices it jumps into the level fields, then to the SMS recipient boxes, then back up to the rotation and pump-count choices, and only then to the buttons. Operators who fill the form from the keyboard lose their place. The buttons are also cramped, with "Установить" barely fitting. Tab should visit the controls in the order a person reads the form, the buttons should be roomier, and all controls should still fit without overlapping.

Today BuildLayout creates the widgets in an order that does not match how they sit on screen. It builds sRadioGroup1 to sRadioGroup3, then the three level groups (sGroupBox3, sGroupBox4, sGroupBox2 with their sMaskEdit fields), then takes the SMS check boxes from SmsBoxes(), and only after that creates sRadioGroup4 and sRadioGroup5 in the right-hand column, followed by the three buttons. With no explicit tab order, Qt follows creation order, so focus runs through the left-column choices, down into the levels, across to the recipients, back up to rotation and pump count, and finally to the buttons. That creation order is the cause of the jumping.

I could just move the creation of sRadioGroup4 and sRadioGroup5 up beside the other radio groups, and I will, since it makes the code read like the form. But creation order alone is fragile: the check boxes come from a helper, and radio buttons live inside the group widgets. So I will also set the chain explicitly with setTabOrder: every button of the five radio groups in turn, then each check box from boxes, then the level edits pump by pump (sMaskEdit3, sMaskEdit4, sMaskEdit5, sMaskEdit6), then the alarm edits sMaskEdit1 and sMaskEdit2, then sButton1 to sButton3. Walking each group by index needs an item count and per-index button access on TsRadioGroup; I still need to check whether ItemCount and Button(i) exist there or must be added. Button(i) probably returns a QRadioButton pointer, so I need the QRadioButton header for it to convert to QWidget* when appended to the list.

For the buttons, 80 pixels is tight for "Установить". I want 108 each, with a 6-pixel gap, ending at the right edge of 808 like now, so the row starts at 472. That reaches into the left column, whose right edge is 552, so the alarm box must end above the button row. Today it spans 320 to 404 and the buttons sit at 404, which only works because they share no horizontal space.

To free that room I tighten the left column. sRadioGroup1 drops from 132 to 124 high, sRadioGroup2 and sRadioGroup3 move to y 140 and shrink from 72 to 68, the pump boxes move to 216 at 80 high, and the alarm box moves to 304 at 80 high, ending at 384, above the buttons at 400 with a small gap. Inside the level boxes the captions move from 22 instead of 24 and the edits from 42 instead of 46, keeping their spacing within the shorter frames. In the right column sRadioGroup4 keeps its position but shrinks to 68, so sRadioGroup5 moves from 266 to 262 to keep the same gap; its two-column setting stays.

Edge cases: with exclusive radio groups, Qt may still skip unchecked buttons on Tab and use arrow keys within a group, so the explicit chain sets the outer order without fighting that. The loop starts at index 1 and pairs neighbours, so an empty group adds nothing and causes no bad call. The SMS boxes keep whatever order SmsBoxes() returns, and I should confirm their placement does not collide with the reshaped right column.

A test should build the form, start focus on the first button of sRadioGroup1, step with nextInFocusChain or simulated Tab, and assert the sequence reaches the check boxes, then sMaskEdit3 through sMaskEdit6, sMaskEdit1, sMaskEdit2 and the three buttons in that order. It should also check that the geometries of sGroupBox2 and the buttons do not intersect and that every widget stays inside the form.